A request exchange costs far more round trips and library calls than it should. The reply header is pulled in one byte per TLS read. Opening the TCP connection flips the socket's blocking mode back and forth and probes the result after waiting. Closing a session always waits, up to a full socket time-out, for the server's close_notify, even when nothing more can arrive. Exchanges should get faster. Error codes, log lines, refusal handling and the header and body parsing results must stay as they are, including headers that span more than one TLS record.

Today tcp_connect sets the socket non-blocking with set_blocking(s, 0) and calls connect(). It then passes timeout * 1000 to finish_connect, which polls for POLLOUT, keeps waiting through EINTR, and probes the outcome with a zero-byte send. A refusal shows up only there, so it is mapped to kErrConnect and resets the state to kNacStateStart. Afterwards set_blocking(s, 1) switches the socket back. ssl_close calls SSL_shutdown twice whenever the first call returns 0, so it always waits for the peer. The reply header reader calls read_buf for one byte at a time.

Each of these spends time for no gain. Every header byte is a separate SSL_read. The connect path makes two mode switches and a probe. The close wait holds the caller until the server hangs up.

For connect, I keep the socket blocking. Its send time-out bounds connect() as well, and a time-out then comes back as EINPROGRESS (I also accept EAGAIN), which maps straight to kErrTimeout. I still need to confirm that the send time-out is set before connect() runs. A refusal now comes back from connect() itself, so the existing branch that resets the state and returns kErrConnect covers it. EINTR is the one case where the connect goes on in the background. For that case finish_connect stays, but it takes an absolute deadline computed just before connect(), so the time already spent counts. Once poll reports ready, I read the outcome with getsockopt(SO_ERROR) instead of sending zero bytes; that returns the pending error directly, and ECONNREFUSED still resets the state. kErrUnblock and kErrBlock lose their only users and go away.

For the header, I could read a whole record and hand the leftover bytes to the body read, but that means threading a buffer through the body path. Peeking is simpler. I add peek_buf over SSL_peek, which waits for at least one byte and returns the count or the negated error class. The header reader looks at what has arrived, then consumes exactly the bytes its lines used, so the body read sees the same stream as before. peek_buf and read_buf share one failure path that sets error 311 and logs under the read_buf name, so the log lines keep their function name and text. A missing connection or a non-positive count still counts as a failed read.

For closing, our close_notify always goes out. The second SSL_shutdown is needed only while a TLS 1.3 ticket may still be coming, and a verify connection reads nothing that would pull one in. So I wait only when the handshake has finished, no client certificate is set, and the current session is not already resumable. Probably client-certificate sessions are not kept for resumption, so waiting for them gains nothing. If the handshake never finished, we don't wait either. The wait keeps its one-time-out cap through DeadlineScope.

The writing side also gets a single write of header plus body when the body fits one TLS record. Tests should pin down several things. Header lines that start in one record and end in the next must still parse and leave the body intact. A request larger than one record must arrive whole as exactly one POST. A refused connect must still give error 204 and restart with a hello, and a time-out must give 205. Closing must not wait for the server once a resumable session exists.